Sorting a large remote directory listing is slow. The benchmarks time only parse-and-sort together, so the sort's own cost can't be seen or tracked. We want the sort itself to be faster, with the same ordering as today, and a benchmark that measures the sort alone.

Today TDir::Sort builds a temporary vector of entries for every call. Each entry holds the directory flag, a freshly allocated upper-cased copy of RemoteShortName, and the moved file pointer. It then std::sorts those entries and moves the files back. So every sort allocates a string per entry and touches every TFile again. Building the key when the entry is added is cheaper, because the file is still fresh in cache then. AddFile can fold the short name into one shared char16_t buffer and pack the first eight units into two quint64 values. Most comparisons then stop at integer compares, and only ties fall through to an ordinal compare of the rest. The order must stay the same: directories first, then the ASCII-folded name, with a proper prefix sorting first. A shorter name is zero-padded in the packed prefix, and RestLess compares lengths last, so that still holds.

This means IsDirectory is captured at add time, and the header comment should say so. Clear must also reset the keys, and after the sort each key's Index has to be renumbered. ExtractShortNameView avoids a copy of the name. A benchmark that refills dir with timing paused and then times only Sort isolates the cost I am changing. Tests should pin the exact order: mixed case, names sharing the first eight units, prefix names, and non-ASCII units.